Each download task carries its metadata (Title, SavePath, ConvertType, Long, Artist, Album) in a free-form name/value comment, and every reader and writer uses bare string keys. The duration is parsed and clamped to zero separately in several places. A mistyped key or a parsing mismatch fails silently. The keys and their value types should be defined once and used the same way by writers, readers and tests.

Today each consumer calls Comment.Value("...") with a literal key. The duration is handled by hand in more than one place: the events code and the queue command both do std::max(0, ParseDecimalInt(...).value_or(0)). The tests write with SetValue("Long", "200"), so they store the number as a string. Nothing ties a key name to its type. A typo such as "Savepath" would just return an empty string. I want a single header with named parameter descriptors and typed Read/Write helpers. Read of Long should give an int and keep the current behaviour: missing or unparsable values become 0, and negatives are clamped to 0. The string keys should return the stored text unchanged. A simple enum of names would not carry the type, so I prefer descriptors that do.

Every call site has to switch over: SecondsOf and mdFinishedEvent in the events code, the queue command, TaskFailed in the CLI, ItemsSavingTo in the engine window, and the queue and events tests. In this test file the setup should write Long as an int, 200. The converter test should write SavePath, ConvertType and Title through the same helpers. That way the tests prove that a value written with Write comes back through Read into the conversion job unchanged, including the "Rock & Roll" text.